The fast per-line voxel writer only handles grids whose x indices start at 0. In a .vox scene, the cells can start anywhere on x, including negative positions. Because of this, .vox conversions cannot use the fast path, or would index the kept texts out of range if they tried. The writer should accept any starting x and produce exactly the lines the plain record writer produces.

Right now open_grid_line_writer takes only x_count and prepares slots for x indices 0 to x_count - 1. write_grid_voxel indexes x_texts by casting x straight to size_t. A negative x, or any x past x_count, lands outside the slot table. The CSV path is fine because its grid starts at 0. The .vox scene grid is different: it is built from its bounding box, so its first x can be anything. I want that path to reuse the same table-driven writer instead of formatting every record. The slot index is the only place that assumes x starts at 0. fill_x_slot is still passed the real x, so the text it formats should stay correct.

I'll store x_first on the writer, add it as a parameter to open_grid_line_writer, and subtract it when picking a slot. That is simpler than shifting cell coordinates before the call, which would break the placement arithmetic. The CSV caller passes 0 and keeps its behaviour. The count limits and the false return stay the same. A test should open the writer with random, including negative, x_first values and random placements (flipped axes, offsets, a large y offset), write random voxels from x_first to x_first + x_count - 1, and check that the output is byte-for-byte what write_voxel gives for the placed records.